When a card file is saved, its version is recorded by reading the freshly written file back from disk and hashing it. That is an extra full read on every save. It also leaves a window in which the file the record describes may not be exactly the bytes the save produced. The version of a saved card file should be learnt from the bytes the save itself writes, so recording costs no second pass and always matches what went out.

Today recordNewVersion takes the card path and the path of the new file (newFile) about to replace it. It probably calls versionOfFile on that file, which reads it whole and derives a tVersionId, apparently a hash plus a size. The save has already pushed every byte through its own writer, so reading the file back doubles the I/O. It also ties the record to whatever sits on disk at that moment rather than to what was written. I want the version computed incrementally as the writer emits bytes. I'll add a small tVersionHash class that wraps a nettle sha256_ctx and a running int64 size, with add(data, size) and a const version(). The signature of recordNewVersion then changes to take a tVersionId rather than a file path. versionOfFile stays, for files the save did not write.

For this to work, the table writer has to stream. That is why the DBF side gains a header(records, date) builder and a kDbfEndMark constant, so the save can write the header, then the records, then the end mark through one hashing sink. Every caller of recordNewVersion has to change. I still need to check whether version() may be called more than once; being const, it should probably finalize a copy of the context. A test should show that hashing a file's bytes in arbitrary pieces gives the same tVersionId as versionOfFile on that file, including for empty input.